While a playlist change is waiting for the database or the player, a second tap that matches a change already queued or running is silently dropped. Tapping "up" twice moves the entry only one place. Saving the same song twice adds it once. A second "delete" or "play" lands on the entry that is already going away. The guest expects every tap to count, as if it came after the earlier changes finished. After a delete or play, the next tap should act on the entry that will be selected once that removal's reload is done.

Right now `queueChange` builds a key for each change from its kind and its target, either the entry's key or the song id. It drops the change if that key equals `m_inHand` or matches any change in `m_waiting`. `runChanges` sets `m_inHand` around each step and clears it afterwards. The key exists only for this de-duplication. Its effect is that two taps of "up" on the selected entry collapse into one. So do two saves or two results-button taps on the same song. The guest meant each of those taps, so the de-duplication goes. I drop `Change::kind` and `Change::key()`, drop `m_inHand`, and remove the `<algorithm>` include that only `std::any_of` needed. Every tap then queues its own change in order.

Without de-duplication, removals become the hard case. A delete or play takes `selectedEntry()` at the tap. The selection only moves when the reload after the removal finishes. So a second "delete" tapped while the first still waits reads the same entry and tries to remove it again. The guest meant the entry the list would show selected afterwards. Fixing this inside the steps, after the reload, comes too late, because the target was captured at the tap. The selection therefore has to move at the tap, to where the reload will put it.

I add `queueRemoval`, which marks the change `removes` and records the entry's key in `m_leaving`, once per removal. When the entry is not already leaving, it calls `selectAsAfterRemoval`. That function builds the list as it will stand, meaning every caption not in `m_leaving`. It finds the removed entry there and picks the next selection by an `AfterRemoval` rule. `Above` picks the one before, or the first when the entry was first; `deleteSelected` uses it. `First` picks the first; `playSelected` uses it. `Same` picks the entry that takes the removed one's place, or the first when it was last; the right-click play-now uses it. The chosen caption is then mapped back to its index in the list as it currently is. When nothing stays, the index is -1.

An entry tapped twice for removal is one edge case. The second tap must not shift the selection again, hence the `contains` check. Its change still queues, and its steps probably find the entry gone and return. `runChanges` calls `removeOne` on the key after each removing change, whether it succeeded or not, so `m_leaving` always matches what is still queued or running. `playNowSteps` no longer sets the current index itself. The selection already moved at the tap, and re-selecting the entry would undo that. The class comment in the header also needs rewriting to say that every tap queues a change and that removals move the selection at the tap.

Search results are another concern. With no de-duplication, a stale result row tapped while a new search's first page waits would add a song. I believe the search side should empty the list as soon as the first page is asked for. That part needs a look, and its test should check that tapping the old button and "saveplaylist" change nothing.

The playlist test should stall the songs database behind the proxy, queue two taps, resume, and check both the songs left in order and the commands the player received. The cases are two "up" taps moving an entry two places, and two deletes from the middle or from the first entry. It also covers two plays, where the second plays the first entry, and the same song saved twice or its button tapped twice, which must add it twice.